When the harness frees an FMU state through fmi3FreeFMUState and the call succeeds, the result is checked against the master's records while those records still list the state as alive. The outcome check should see the same view of the world the master has after a successful free: the state is already gone. Otherwise the harness can raise false complaints, or keep stale records, on a path that is correct. The touched files also do not match the project's current formatting width and should be brought in line, with no change in behaviour.

In callFreeFmuState the call to freeFMUState sits directly inside call.check(..., e). So the status is judged against the expectation at once. Only after that, and after call.checkCalloc(0), does the block for `freed` run. That block calls requireFreed(handle, "a freed FMU state") and forgetFmuState(world, *s, handle). The last step, require(passed == expectedHandle, ...), compares the handle the FMU hands back.

The order is the problem. I don't know every detail of what call.check reads, but it probably does more than compare two status codes. It probably reads the logged record for the call, or other bookkeeping, against the master's books. While the freed state is still listed there, the check runs against a world that no real master would have after a successful free. I also suspect that if the check fails or throws, the forget step is skipped, and the books stay stale for whatever runs next. That part still needs a look.

The fix is to split the call from the check. I keep the status in a local `status`, run checkCalloc(0) straight after the call as now, then do the requireFreed/forgetFmuState step when `freed`, and only then call call.check(status, e). A short comment will say why the check is late, so nobody moves it back. I considered moving the forget step into call.check, or adding a hook so the check knows about pending frees. Both widen a shared helper for one caller. callDeserialize already uses the same pattern: it stores the status, runs checkCalloc, works out its bookkeeping, then checks. Keeping it local matches that.

Edge cases: when `freed` is false, for example when the harness expects a refusal, nothing is forgotten and the check sees exactly what it saw before. Only the order differs from checkCalloc, and that order should not matter because checkCalloc(0) does not depend on the status. The nullPointer case passes nullptr instead of &passed, and that is unchanged. The final require on `passed` against expectedHandle stays last, so a wrong handback is still reported after the status.

The rest of this file, and the runDeserialize call in another file, need re-wrapping to the wider line width the formatter now uses. That covers the table of inapplicable functions, the serialize, deserialize and derivative helpers, referencesFit, dependenciesOf, and the lambdas passed to require. All of it is whitespace and line breaks only. I'll run the formatter over the project rather than edit by hand, so nothing drifts, and read the result to confirm no token moved.

A test should pin down a successful free of a live state where the check depends on the record. It must pass without a spurious complaint, and afterwards the state must be absent from the master's books, so a later use of that handle is treated as a freed state. A second case should free with an expected refusal, where `freed` is false, and confirm the status is still judged and the books are unchanged. The existing fuzz corpus should be replayed to make sure the pure formatting changes are behaviour-neutral.